Every entry point of the shell — settings assignments given with --set, the main window, the settings window, and automation runs — sets up the platform session by hand. Each one builds the toolkit argument list, fills in platform options field by field, and then opens the session. These four copies are already drifting: only one passes the real program name, and the headless, virtual-clock and URL-recording flags are set in different places. The mode of a run should decide its platform configuration in one place, so that the entry points cannot disagree, with no change in what any mode does.

Today each mode in Shell repeats the same steps. It builds a ToolkitArguments object, which holds the program name and an argc/argv pair that must outlive the session, because the toolkit keeps a reference to the argument count. It then builds a platform::PlatformOptions, sets home plus some of headless, virtualClock and recordOpenedUrls, and finally constructs a platform::PlatformSession. The --set path passes argv[0], and the others pass nullptr, which falls back to "tolvane". The option flags follow a pattern: the window modes set none of them, --set sets only headless, and automation sets all three.

The duplication is the problem, and the option sets are really a function of the kind of run. So I want one object that owns the argument storage and the session, and that picks the options from a mode. I'm replacing ToolkitArguments with a Session class in the anonymous namespace that has a Kind enum with Window, Headless and Automation. A static helper maps the kind to options: headless is on for everything except Window, and virtualClock and recordOpenedUrls are on only for Automation. That matches the current settings exactly, so behaviour stays the same.

I could keep ToolkitArguments and add a free function that builds the PlatformOptions. That would still leave every caller with two objects whose lifetimes it has to get right. Folding the argument storage into the same class as the session makes the lifetime requirement structural. Member order matters here: name_, argc_ and argv_ must be declared before session_, so that they are initialised first and destroyed last. argv_ points into name_.data(), so name_ has to come first. argc_ has a default member initialiser, and since the constructor's init list doesn't mention it, it is 1 by the time session_ is built. I'll initialise argv_ as { name_.data(), nullptr } in the init list. The class should not be copyable or movable, because argv_ points into its own string. Holding a PlatformSession member probably already prevents that, though I should check that PlatformSession isn't movable. If it is, I'll delete the copy and move operations explicitly.

The scoping of each caller stays the same. In the --set path and in automation the session still lives inside the inner block, so it is torn down before the return code is checked or the temporary home is cleaned up. In runSettingsWindow the extra inner block existed only so that desktop and settings would be destroyed before the session. With the session declared first in the function, reverse destruction order gives the same result, so I can flatten that block and make rc a const. runWindow keeps its existing inner block.

Nothing else should need to change. The program name still reaches the toolkit only on the --set path, because the other modes use the default argument. If some other file referenced ToolkitArguments, it couldn't have, since it sits in an anonymous namespace.

For tests, I want to confirm that automation scripts still run on the virtual clock and still record opened URLs, that `--set` still runs headless and applies assignments with the given home, and that a bad assignment still returns a non-zero code before any window opens. It would also be good to assert that the window modes do not start headless, although that is probably only checkable by hand.